The city-access tests reach into saving and game start only to check that research survives a load. That guarantee, that a day's research bought on the saved day still holds when the game is loaded, belongs with the game-start tests beside the other "the saved day goes on as saved" checks. The city-access tests should cover only city access.

Today the city-access test file includes "state/GameFile.h" and "world/GameStart.h" for one test. That test sets Permanent research on one city and OneDay on another. It writes the state with WriteGame into an IniDocument and reads it back with ReadGame. It then runs StartLoadedGame with a ScriptedRandom and a FakeGameView, and checks that both kinds of research are still set. The check that matters is that starting a loaded game does not clear the saved day's OneDay research. That is the same promise the GameStart test already makes for markets and money, so the test sits in the wrong place and drags two unrelated headers into this file.

I will drop that test and its two includes here. In the GameStart test "TheSavedDayGoesOnWithItsMarketsAndItsMoney" I will set OneDay research on the city, assert it with ResearchOf after the start, and widen the comment to say so. That file then needs "world/Research.h". The OneDay case is the risky one, because a start that treats the load as a new day could clear it. Permanent research and the write/read round trip of research are no longer checked here, so I still need to look at whether the save-file tests cover research, and add a check there if they don't.